When a regdisc-cli command's standard output cannot be written, the tool still looks as if it worked. This happens when output goes to a full disk, or into a pipe whose reader has already quit. The output is silently cut short, and the command probably reports success. A script or clerk relying on the exit status cannot tell a truncated report from a complete one. Every command that prints to standard output should treat a failed write as an output error. That includes info, query, holder, batch, export, check, stats, compare, help and --version. It should print a plain message in Chinese that says why the write failed, and exit with status 2.

The stated target is that a write to standard output that fails, on a full disk or to a pipe whose reading end is closed, gives the message and exit status 2, not output cut short and success. As things stand I expect the commands do not look at whether their writes to standard output actually landed, so I need to check each path that prints. When the reader has gone, the process probably gets SIGPIPE and dies of the signal. That gives no status 2 and no message at all.

There are two causes. For the closed pipe, the CLI has to stop SIGPIPE from killing it, so the failed write returns EPIPE and can be handled. I would do this early in main, before any command runs. For both cases, the error state of standard output has to be checked, after a final flush and probably after large writes too, since the failure may only surface at flush time. Checking once, centrally, before the process exits is better than checking at each print site in each command. A central check covers help and --version, which may exit on paths that bypass the normal reporting. The errno is then turned into the clerk's words. ENOSPC becomes "regdisc-cli: 無法寫入標準輸出：磁碟空間不足" and EPIPE becomes "regdisc-cli: 無法寫入標準輸出：讀取輸出的程式已經結束". Either way, status 2 replaces whatever the command would have returned.

There are some edge cases. batch and export write their results to an --out file, yet they still print something to standard output, and that output must fail the same way. The message must be the only thing on standard error, because the test compares it exactly. Any warning or progress text that would otherwise appear there has to be suppressed or ordered so it doesn't, so I need to look at what check and compare emit. Also, an error reported while trying to write the message must not loop.

The test runs each command twice, once per sink. For the full disk it sends standard output to /dev/full, and it skips the test where that device does not exist. For the closed pipe it uses a child-process modifier that makes a pipe, closes the read end and dup2s the write end onto descriptor 1, which needs unistd.h. For each run it asserts status 2 and the exact standard-error text.